Several particle behaviours disagree with how the game is meant to behave, and the tests pin the wrong behaviour. A fading particle vanishes a step early instead of showing its last visible alpha. An emitter held back by its boost loses the time it was held instead of catching up once the boost is carried. A spawn refused for being far from the player skips the usual step and random draw. Rain falling into water should splash once from that water's own system, and drops should always bounce away from a surface. The tests should describe the wanted behaviour.

The drops test for emission bursts and fades currently expects a particle at full alpha with a fade of 100 to be released on the second move. I want it to show each step down to its last one above the fade step and then go. So 255 by 100 shows about 155, then 55, and is released on the third move. 25 by 10 shows 15 and 5. 11 by 10 shows 1. 10 by 10 is gone on the first move. I am putting those four cases into a table test that records the alpha after each move while the particle lives, so an off-by-one at either end shows up. I am also adding the extra move to the existing burst test.

In Emit, any spline-object emitter held back by its boost sets Next_Emission to S.Time. That covers both a vuxter that does not carry the boost and a hidden object whose boost nobody carries. The time not emitted is thrown away. I want the boost case to keep its time: return without touching Next_Emission, so that once the boost is carried the backlog comes out at once. The other gates (wind, animation, quest) are outside that block, and I keep the test expecting that they still drop their time. So the gate table gains a flag for cases that keep their time. For those, Next_Emission stays at 0 rather than S.Time. A follow-up scenario hides the object and runs five 20 ms updates with nothing emitted. It then hands the player a carried copy of the boost, and one more update gives six particles, one for every 20 ms of the 120.

The emission loop breaks after Spawn when Next_Emission has reached S.Time, which is what a spawn refused beyond the activity radius does. That break skips the step and its random draw, so a refused spawn leaves the random stream and the schedule out of step with an accepted one. I am dropping the break so the step and draw always follow. The test places the player 1000 away with a radius of 100 and a random interval of 5. It predicts the draw and the one extra Random the move uses for restitution, and expects Next_Emission to be 20 + 20 + Drawn with the seed matching. After the player comes near, the next update is still too early and the one after spawns.

For bounces, I want a test that does not depend on the surface orientation. It builds a single-segment grid for a floor, a ceiling, two walls and a slope. It fires a drop at the midpoint from incidences of -80 to 80 degrees and checks three seeds. After the move the velocity must have a positive component along the normal, and the speed must be within 2.01 of 10 for restitution 0.8 to 1. At zero incidence the velocity must be within the quarter-radian spread of straight back, and at every incidence the drop must sit one unit out from the hit point along the normal. Bounce loss and the minimum speed are zeroed so only the reflection is under test.

Rain into water gets its own test. Two drops over a box water and one beside it go through one 20 ms move. Only the outside drop remains. The pool's own Splash_System has exactly two particles at Y 95, each with size 1, one bounce, small VX and VY between -0.9 and -0.6. The level's first drop system stays empty, so the splash does not also come from there.

The emitter change and any fade, bounce or water-splash fixes live in the particle code, and the sandbox now builds a real level. I still need to check that the fade and bounce code actually behaves as these tests describe rather than assuming it.